When a rating produces a large table, around 1000 rows, the window's list is slow to show it, because every line is put into the list one at a time after each press. The list also has a fixed width from the form layout, so in its fixed-pitch font at some DPI settings a whole line may not fit. I want a long table to appear at once, and I want the list always wide enough for a full line, with the window growing to match. Selecting rows, Ctrl+A, Ctrl+C, copying the table and the context menu must keep working. Opening the menu from the keyboard should place it at the focused row.

Today ShowRating turns redraw off, empties the list box with LB_RESETCONTENT, then sends LB_ADDSTRING for every line from session.ListLines(), converting each one to UTF-16 on the way. The work grows with the row count, and a table of 1000 rows pays for it on every press even though only a screenful is visible. The list's size comes straight from layout::ListClearOf, in twips scaled to the DPI. Nothing in that size depends on how wide a line actually is in the list font, so the text can be clipped.

I will replace the list box with a virtual list view that uses LVS_REPORT, LVS_OWNERDATA and no header, and has one column. ShowRating then sets the item count instead of adding every line. The control asks for the text of each line it draws through LVN_GETDISPINFOW, and the window answers that in WM_NOTIFY with the matching session line. I could keep a list box and fill it faster, but it would still hold a copy of every line. The session already keeps the lines, so a virtual view that reads from it avoids storing them twice. In the handler I guard against a mask without LVIF_TEXT, a null buffer or a cchTextMax of zero or less, and an index past the end. Long text is cut to cchTextMax minus one characters and always ends in a terminator. Because a virtual view keeps selection by index, ShowRating clears the selected and focused state before it sets the new count, so an old selection cannot point at rows of a new table.

For the width, Layout measures a line of six listing fields of '0' in the list font at the current DPI. It adds the view's margins from SM_CXEDGE, the vertical scrollbar and the borders, and takes the larger of that and the layout's width. It also sets the column width. The client size it needs is kept in WindowState, and OuterSize takes that client size. CreateMainWindow first sizes the window from the plain form, then fits it to the measured client area once Layout has run. WM_DPICHANGED keeps the suggested top-left corner but uses our own outer size instead of the suggested one, because the list may have widened the form.

Several other pieces move to list-view calls. CopyTable walks LVNI_SELECTED to collect the selected rows. Ctrl+A selects every item by passing index -1. CreateMainWindow adds ICC_LISTVIEW_CLASSES. For the menu key or Shift+F10 the coordinates arrive as -1, and ShowListMenu opens the menu under the focused row's label rect. If no row has focus, it falls back to the list's client rect, then converts the point to screen coordinates.

The test helpers change as well. ListLine now uses LVM_GETITEMTEXTW into a fixed 256-character buffer, which is ample for a line. That message hands a pointer to the control, so the header should promise only "across threads" and no longer across processes. ListLineCount and SelectListLine are new, so the tests no longer send list-box messages; the running-window test and its row selection switch to them.

The tests should pin three things. The lines read back from the list must equal the session's lines. Selecting rows 3 and 4 and sending the copy command must still put the expected table on the clipboard. The timing program is probably worth splitting into the whole press in the window and the session's press alone, so the list's share of the time can be seen.